With pages per sheet above one, CUPS's filters read the page range as sheets of paper, not as document pages. The Layout page still checks the range against the document's page count and shows "of N pages". A range that is valid in sheets can therefore fail the check, or a user can ask for sheets that do not exist. With several pages a sheet, the check and the count label should both speak in sheets, so what the user types matches what gets printed.

Today `LayoutPage::checkRange` passes the range text to `PageRanges::parse` together with `pageCount_`, once counting is done. `showRangeState` shows "of 1 page" or "of %1 pages" from that same count. The server receives page-ranges ascending and merged, and CUPS applies them after number-up has grouped pages onto sheets. So with four a sheet on a ten-page document, "3" means the third sheet. The dialog, though, judges and labels it as page 3. The cause is that the dialog counts the wrong unit.

My plan is to work out sheets as the page count divided by `numberUp`, rounded up. I'll pass that number as the bound. I'll also tell the parser it is counting sheets, so its past-the-end message can explain why. I'll do the same in the label, with sheet and sheets wording. I considered converting sheet numbers back to page numbers. I rejected it, because the server already passes the range straight to CUPS.

Edge cases: a count of 0 (not yet known) must stay 0, and only `numberUp` above 1 switches to sheets. `parse` needs the extra parameter with a default, and the range comment in `PrintLayout` should mention sheets. Tests should pin the number of sheets that actually reach the printer for various ranges and pages-per-sheet values. For example, ten pages at four a sheet with range "1,3" should give two sheets.